Saving a stock transfer locks its two warehouses one at a time, source before destination. Other code that touches the same rows, warehouse-list deletes and document execution, locks them together in id order. When a transfer save and a warehouse delete hit the same pair at the same moment, the two workstations could block each other or fail in a way nobody expects. We want each delete either to go through or to be refused because of the transfer, and each save either to go through or to be refused with the "仓库已被其他工作站删除!" message. We also want a test that races the two across processes and proves this.

In DocumentStore::lockReferences, the party is locked first. Then the code walks warehouseColumn and destinationColumn and calls RowLocks::lockOne on ckInfo for each non-zero id, in KeyShare mode, throwing VanishedRow("仓库") if one is gone. For a transfer, that takes the source lock and then the destination lock, in column order. The comment I'm adding states that execution and the warehouse list lock these rows together, in id order. Column order has no reason to match id order. When two transactions take the same pair of rows in different orders, each can end up holding what the other needs. So I want the save to gather both ids and take them through one RowLocks::lock call. That call returns the set it found, and any requested id missing from that set raises the same VanishedRow("仓库").

The other fix would be to make each caller agree on column order. But the warehouse list knows nothing about sources and destinations. It only sees rows to delete, so ordering by id is the convention everyone can share. Putting the save on that convention means one helper does the ordering, and the save does not repeat the logic. Zero ids and an empty destination column, as on purchase and sales, are just skipped before the list is built. Those documents still lock at most one warehouse.

The test needs a second process that deletes warehouses while this one saves. The existing delete worker already has the right shape: open the workstation database, meet the test at each index through race_progress, sleep a random few milliseconds so either side can come first, then run the work. It retries on DbError up to 20 times and stops on VanishedRow. Rather than copy that loop, I'll pull it into a runRounds helper that takes the round count, the attempt limit and the per-round action as a std::function. When it runs out of attempts it rethrows, and the outer catch prints the error and returns 2. The delete worker keeps its counters and its "deleted %d products and %d suppliers" line, and passes 20 attempts.

The new warehouse worker passes one attempt. It drives ListEditStore on ckInfo and deletes destination and then source for each index in one save call. It swallows RefusedWrite, which is the expected refusal while the transfer still names the warehouse. Any other DbError should end the worker with exit code 2, because a busy or deadlocked database is exactly what I want to catch. A VanishedRow is still treated as a finished round by runRounds. main dispatches the new switch to it.

On the test side I insert 30 source and destination pairs and the progress table, start the worker, and save one transfer per index with a single hardware line after meeting the worker. A VanishedRow must carry exactly "仓库已被其他工作站删除!", and any other DbError fails the test. At the end the worker must exit with 0. No dbd_m row may point at a missing source or destination warehouse, and the dbd_m count must equal the number of saves reported as saved.

Within each index the source is inserted just before its destination. So in the test, id order and column order probably coincide, and the test may not reproduce the inverted-order case itself. Its value is in pinning the outcome contract under a real race: neither side sees an unexpected failure, and nothing orphaned is left behind. I'll still check that the RowLocks::lock it relies on orders ids as the comment claims.